Today a game can run forever. When both sides keep shuffling stones back and forth and the same position comes up again and again, nothing ends the game. The only ways out are a win or giving up by restarting. The game should end in a draw when the same position, with the same side to move, stands for the third time. A draw should count for neither side. Both the window and the computer player need to recognise it, so the two programs agree on the result. The player should also be able to see which stones won a game once the end banner has stepped out of the way.

Right now Match::endGame takes a bool, so a game can end only as Won or Lost. The notice, the banner and the tally all branch on that bool. Nothing tracks positions that repeat, so a game where neither side can or will make three in a row never ends on its own. The end banner also stays over the board until the next start clears it. That hides the stones that decided the game.

I'll add a Draw value to both Notice and Banner and make endGame take the Banner result instead of a bool, since the banner already names every outcome. A Repetitions member records each position after a move, together with the side to move. The count resets in finishStart, where the opening position is recorded. After the rival's move I record the position with Turn::Own to move. After my own move, if it didn't win, I record it with Turn::Rival to move. When the count reaches Repetitions::kDrawAt, the game ends as a draw. The check runs only while gameRunning_ is true, so a late move after the game has ended won't trigger it. The CPU player keeps its own count in the same way, so both programs see the draw on the same move and no message has to go over the wire.

A draw changes neither wins nor losses. On a win, I store the winner's three stones in winningStones_ and expose them through MatchState. On a loss, I store the rival's stones only when board_.rivalHasThreeInRow() holds, because a GameOver message can arrive without a real row on the board. A single-shot QTimer clears endBannerShown_ after kEndBannerMs, so the banner steps aside. beginStart stops that timer and clears the winning stones. A start during a running game gives that game up and should count for neither side. That still needs checking where start() is handled. The CPU's delay before the next game grows so the human can see the ending.

Tests should cover these cases:
- A position reaching its third occurrence with the same side to move gives a Draw notice and banner, and the tally stays unchanged.
- The same position with the other side to move doesn't count toward the draw.
- A win fills winningStones.
- A GameOver without a real row leaves winningStones empty.
- The banner hides after the interval.
- A new start resets everything.